The site sheet layout borrows the DIP-switch drawing and row names from the address label widget. Printing a sheet should not depend on a screen widget. The switch picture and row captions should come from a shared place, so that the sheet and the widget stay identical.

Right now SiteSheetLayout::switches pulls in kelvoaddresslabel.h only for two static helpers. It uses KelvoAddressLabel::rowName for the captions "oben", "Mitte" and "unten", and KelvoAddressLabel::paintSwitches to draw the outline, the dashes and the levers. That ties a print layout to a QWidget class with focus and accessibility code. The drawing constants live in that widget's anonymous namespace, and the rule that the middle row stands for position 2 lives in its translatePosToDipp. I am moving the drawing, the row names and the position mapping into a separate DipSwitchDrawing unit. The label keeps its old static functions as thin wrappers and takes its column and row counts from that unit. I choose this over having the layout keep including the widget header, which would leave the dependency in place.

In the sheet, the call keeps the same target rectangle, scaled by m_scale. It does not pass an ink colour, just as before, so the default ink probably still has to be declared on the new function. rowName must still translate. Because the tr() context moves to the new unit, the translation files will need a look. A test should check that rowName returns empty for -1 and 3. It should check that translatePosToDipp maps rows 0, 1 and 2 to 0, 2 and 1. It should also check that rendering through the label and through the new unit gives identical pixels.